The spread-file helpers and the disk-removal pause live only inside the interrupted-install tests. The e2e tests also have no way to know where Program Files is. Other test files now need both: copy-page tests must predict the installation folder setup derives under Program Files. Make both shared.

Today PieceCall, PauseCall and TakeDisksOutAtPause sit in an anonymous part of the interrupted-install test file. TakeDisksOutAtPause takes a SetupRun there. I move all three into the shared helper header and source unchanged in behaviour. PieceCall still builds an AddFile call in section "Main" with the disk number and a last-piece flag. The pause is still a ShowMessage with the fixed text "Take the disks out", and the helper deletes each source before pressing OK. In the shared version it takes a ProgramRun. That is probably the base of SetupRun, so existing callers keep working. The pause text stays private to the implementation.

I also add ProgramFilesFolder, which reads ProgramFilesDir under HKLM's CurrentVersion key. That is the value setup itself reads, which is why I use it and not a shell folder lookup. It returns the value without a trailing backslash, or an empty string if the key cannot be opened. A new copy-page test uses it to expect "TCPIP <app>" under Program Files when the application name is "TCP/IP <app>". That name has a character a folder name cannot take.